A settings file that the program creates can hold a password: the update server's password, or one written into a data server address as user:password@host. Today a newly created settings file gets the same permissions as any other new file, so other users on the machine may be able to read it. When such a file is first created and holds a password, only its owner should be able to read and write it. Files without a password should be created as before.

WriteSettingsFile calls platform::SaveFileAtomically with SaveSync::Yes and nothing more. That call creates the temporary file with mode 0666, so under a usual umask the settings file ends up readable by others. I'll add an access choice to SaveFileAtomically, defaulting to NewFileAccess::Everyone so other callers keep their behaviour. OwnerOnly asks for mode 0600, but only when the target does not exist yet. An existing file keeps its permissions, as the save already promises, and I don't want to silently change a file the user set up.

The settings side decides whether the file holds a secret. That is true if update_password is set, or if one of DCB_server, TLP_server, surfaceForecast.server or upperAirForecast.server has a password when parsed as a QUrl. I only parse strings that contain "://". Plain paths such as "Srv\Dcb\" are not addresses, and QUrl could read something odd from them. A user part with no password does not count.

The check also requires IsFullConfiguration(), because a configuration of its own holds no [NETWORK] section and so writes none of these values. The test should first create a plain file to learn this process's default permissions. It should then cover four cases: an update password, a password in a server address, a user with no password, and a plain path. Only the first two should produce owner-only read and write.